The loader tests each spell out their own schema text by hand: full sixteen-byte UL strings typed out in dotted hex, and set declarations built by concatenating escaped XML fragments, including the annotation with the UL Designator and XMLNamespaceURI appinfos. The same fragments are repeated with small differences across the loading, set-building, member-gathering and label tests, which makes them hard to read and easy to get subtly wrong. I want these tests to build their schemas from one shared set of snippet helpers, so that a set label or set declaration is written once and every test reads the same way.

In this loader test, kLabel is a hard-coded dotted-hex UL ending in 2f.00, and the backslash test uses a second literal that differs only in ending in 30.00. labelledSet assembles a Ref1 element in the ff:S substitution group, a set element S carrying an annotation with the label as its UL Designator and urn:SMPTE:MXF:file_format as its XMLNamespaceURI, and an empty complexType ST, all through escaped string concatenation. The SchemaPath test walks a table of an anonymous struct with path, directory and file fields.

The sibling tests for the set builder, member gathering, and labels and tags are moving onto a shared header of schema snippets, so this file should follow rather than keep its own copies. I plan to write the labels as PalimoTest::setLabel(0x2f) and setLabel(0x30), and to let setDeclaration("S", "ST", label) produce the set element. That keeps the two labels differing only in the byte the old literals varied, which is what the backslash test relies on: the main schema and the other schema must register distinct keys. I still need to confirm that setLabel places its byte in the same position and writes the same lowercase dotted form as the old literal, and that setDeclaration emits the XMLNamespaceURI appinfo as well as the UL Designator, since the loader probably depends on both.

With the declaration coming from a helper, ST is written before the S element that uses it. Order of top-level components in a schema carries no meaning, so I don't expect that to matter, but the load has to keep succeeding. The Ref1 element can stay as a raw string literal, which reads far better than the escaped quotes.

The old support/TestSupport.h include goes away in favour of the snippets header; this file still uses schema, TempDir, W and N, so I need to check that the new header brings them in, directly or by including the support header itself. For the path table, a std::array of three const char pointers with a structured binding drops the anonymous struct. The bound names path and directory would clash with the old locals, so the working strings become split and into. I'll keep every case, including the root-slash and trailing-slash ones, and keep the path as the failure message.

No test changes meaning here. The SchemaPath cases must still pin down splitting at the last slash, the "." directory for a bare file name, and the "stale" value being overwritten. The loader test must still show that backslashes act as slashes and that only the first load reads, which is why the second schema keeps its own distinct label.